The CSV results always use "," between cells and "." as the decimal point. A spreadsheet set to Portuguese takes ";" between cells and reads "1.5" as text, not a number, so Brazilian users have to convert the files by hand. The command line should be able to write the CSV files in a pt-BR style (";" between cells, "," in numbers), with en-US staying the default.

Today CsvTexts builds each file with "," between cells and "." in reals, and that includes the files from AlongBarsCsvTexts and SlabCsv. I want every file to follow one chosen style. I could pass a separator and decimal through each row writer and each real formatter, including the along-bars and slab code. That touches many call sites and risks missing one. But no cell holds a "," or "." other than as a separator or a decimal point. Cells are numbers, words like "start" or "peak", or case names like "C1". So I can build the files as now and then swap the two characters over the whole text once, at the end of CsvTexts. The swap must be a single pass with a per-character choice. Replacing "." first and then "," would mix them up in pt-BR, where the decimal mark is ",". When the style is the default I skip the pass, so en-US output stays exactly what it is today.

The style gets a default argument, so other callers still compile. The header gains CsvStyle and the table of named locales, and the command line gets --csv-locale. A test should check that pt-BR output matches the en-US output with the two characters swapped, and that en-US output is unchanged. The claim that no cell holds either character is worth checking again if a text column is ever added.